The event markers on the daily chart can come from fields that cannot hold a date. When a field in the dated-field list is only one byte wide, its value is still read as a two-byte date. This can put a stray marker on some bar. Only fields that really hold a date should produce a marker.

In GatherChartEvents, each entry of kDatedFields whose marker is shown is looked up with GetFieldDescriptor. The code passes nullptr for the descriptor output and reads a 16-bit value with LoadU16 whenever the data pointer is non-null. It never checks how wide the field is. For a field narrower than two bytes, this reads bytes beyond the field. The result is a nonsense date that can still pass the 0/0xFFFF test and the CloseOn match. I will ask for the descriptor as well and accept the field only when its byte at index 1 gives a FixedFieldWidth of at least 2. That check probably needs the CompanyData header.

I prefer this per-share check to pruning kDatedFields, because the descriptor is what describes the field for that particular share. If either the data or the descriptor is missing, I treat the date as 0, which gives no event. The existing 0 and 0xFFFF sentinels stay. A test should check that a two-byte date field still marks its bar. The price-scale test checks that a unit change at bar 40 yields exactly one marker at that bar's x and close. A one-byte field should add no event.